Renaming many files on a network share that answers one request at a time is slow. Once the reads look slow, read-ahead starts and every file ends up opened about twice, which roughly doubles the wait on such a share. Undo also spends an extra round trip per file to look at the new name before checking it. Read-ahead should notice when the share gains nothing from parallel calls and stop, and undo should check each file with less traffic. Undo must still refuse a symlink sitting under the new name, even one that points at the right file.

Today `CReadAhead::At` counts slow timed reads. Past the threshold it masks signals and starts `DescriptorBudgetNow().readAheadThreads` threads. Each thread walks the plan calling `Touch` on files ahead. On a disk with a queue, or a share with several requests in flight, that pays off. On a share that serves one call at a time it does not: the threads and the plan queue behind each other, and each file gets opened once by a thread and again by the plan. Nothing in the current code tells these two cases apart.

My plan is to time a few `Touch` calls alone on the next files before any thread exists, take the median, and keep a limit scaled by `max(2, threads / 2)`. Workers that then see their own reads go past that limit should probably stop. A median resists one stray read, and those next files are ones the plan reads anyway, so the timing mostly warms caches. If no folder opens, the limit becomes effectively infinite, which keeps the old behaviour. In the same spirit, `InodesLastIn` keyed by folder becomes keyed by device, because a statfs per folder is another round trip on a share. In `UndoMoveAt`, a file known by content can be read with a single open through `ContentIdAt`. Only when that fails for a reason other than ENOENT does it fall back to `EntryId`, so a symlink, a non-regular file or an unreadable entry is still seen and judged not to be the file.

That fallback is the edge I must pin down in `UndoRestoresTheTreeAndRefusesAFileSwappedIn`. The test renames the files in the sub folder, moves `Three.mp3` aside to `kept`, puts a relative symlink to it under the old new name, and runs undo with `--tsv`. It should then see "Failed, Another file has the new name!" for that path, find the link still a link under lstat, and find no `c.mp3` brought back. Following the link would wrongly match the file by content.

For read-ahead I need to count opens, so the test file system gets a switch to write per-operation counts at unmount. The new test mounts it with 2000 µs latency, writes 100 tracks, runs a rename and unmounts. It then reads the counts and expects at least one open per file but fewer than one and a half per file, which allows the few timed reads and no second pass.